On Linux, the date setters of the file layer write the file's access time (atime) whenever they are handed an "access" date. FSSetAccessDate sets atime, and FSSetModCreateAccessDate sets both mtime and atime. The classic "access" members actually stand for the attribute-modification date, which maps to ctime, not atime. So these calls write a time that no classic date corresponds to, and they disturb the real access time. The "access" setters should change nothing. The combined setters should set only the modification time. The header notes and tests should say and check the same.

Today setTimes takes optional modified and accessed pointers. It stats the item through statItem and builds a two-entry timespec array with UTIME_OMIT in each slot. It fills whichever dates were passed and calls utimensat with AT_SYMLINK_NOFOLLOW. FSSetAccessDate passes its date as accessed, and FSSetModCreateAccessDate passes the same date as both. That follows the old header comment, which treated the "access" date as atime. But the mapping documented at the top of the header is creation = btime, content modification = mtime, attribute modification = ctime. So the "access" member of the classic record is ctime. Linux cannot set ctime, any more than it can set btime. Writing atime means we change a timestamp the record never claimed, and we never change the one it did claim.

The mtime path is the only one that does real work, so I'll reduce setTimes to setModificationTime(ref, modified). It takes a reference rather than a pointer, because every caller already checks for null. It sends UTIME_OMIT for access and the converted date for modification. Before the call it checks that the item is still there, using checkIdentity in place of the statx call. The statx result was never used beyond that check anyway. FSSetAccessDate for an FSRef becomes a plain noErr that ignores its arguments. This matches the rule that reference-form setters answer 0 whatever happens. I still need to look at whether the FSSpec form, which resolves and then delegates, needs any change of its own. FSSetModCreateAccessDate, FSSetModCreateDate and FSSetModDate all call the new helper.

The header comments need to say that the setters set mtime alone and that the creation and "access" setters change nothing. The tests should record stat before and after each call. FSSetModCreateAccessDate should leave st_atim untouched while the mod date reads back correctly and the content stays the same. FSSetAccessDate should leave both atime and mtime exactly as they were.